Across the link code (client, server, channel, registry directory), each file builds its own "what failed: errno text" strings and its own SO_PEERCRED lookup. The result is near-duplicate helpers and inline strerror calls whose wording and behaviour can drift apart. The same peer-user check also appears in both the client and the server. We want one shared way to phrase system errors and one shared way to read a connected peer's credentials. The user-visible messages and the same-user refusal on connect should stay exactly as they are.

In the client's connect, a failed socket call returns "cannot create a socket: " followed by strerror(errno), and other connect failures return "cannot connect: " plus the errno text. Timeouts and refusals get their own fixed messages. After connecting, a local peerUser helper calls getsockopt with SO_PEERCRED and returns only the uid. Connect refuses unless that uid equals geteuid(). The server has its own systemError helper and two more inline getsockopt copies, in describePeer and peerIsSameUser. The registry directory has another systemError, and LinkChannel builds its read and write failures inline. None of this is wrong today. It is simply duplicated four ways, including the peer-user check.

I'm moving the errno formatting into a base SystemError header as systemErrorText(what). It keeps the existing "what: strerror(errno)" shape, so messages come out the same. The credential read goes into a PeerCredentials header as peerCredentials(fd), returning std::optional<ucred>. I chose the whole ucred over just a uid because describePeer also needs the pid. The client then compares owner->uid, and a failed lookup still counts as a refusal. With the local helper gone, the anonymous namespace and the cstring include can go from the client. The server and directory drop their private systemError, and the server drops cstring as well. The Log and FileHandles includes move to base/ at the same time.

One edge case matters. systemErrorText reads errno itself, so nothing may run between the failing call and the helper. At every call site here the helper is called directly in the return or close expression, or, for the server's listen failure, in the initialiser of a local Error before unlink runs, but in each case it is worth confirming that nothing runs in between. A test should check that connect to a missing name still says "no render service is registered under this name". A connect under another uid should still be refused, and the socket and connect failure text should keep the "what: reason" form.